`vennixctl metrics` takes one sample over an interval and exits. Anyone who wants to watch the processor has to start it again and again, and a script has to scrape the text. It should keep sampling until Ctrl-C or SIGTERM, with `--count N` to stop after N samples. Printed blocks should be separated by a blank line. With `--json`, each sample, and the `info` record, should be one JSON object per line. A figure the processor does not give should appear as null, never as a made-up value. Bad or repeated options must be usage errors.

Today the metrics command measures over one `--interval` and prints a single block: a multiplier line followed by voltage, temperature and power lines. The tests call `metrics --interval 0.05` and expect exactly one block. Once metrics runs until a signal, that call would never return inside the test, so every existing metrics invocation in the tests needs `--count 1`. That includes the one against the lying server, whose output I still bound at 4096 bytes.

I want the stop on Ctrl-C or SIGTERM to come from the signal-waiting helper that qarnctl already has. I am moving it into a common `SignalStop` so both tools share it. Only the real entry point asks for signal handling, through a `stopOnSignals` argument to `VennixCtl::main`, which the tool's main sets to true. Tests call `main` without it, so no signal mask changes inside the test process, and `--count` is what ends their runs.

The text format for several samples is one block per sample with a blank line between blocks and none after the last. A test should pin this by running `--interval 0.02 --count 2`. It should match two blocks, each a multiplier line plus four lines carrying a number, separated by exactly one empty line, with nothing after the second block. For JSON, each sample is one object on its own line. The keys are time_seconds, average_multiplier, highest_multiplier, core_voltage_volts, package_temperature_celsius, hottest_core_celsius, mean_core_celsius and package_power_watts, and simulated comes last. `info --json` gives the decoded record the same way. qarnctl's `cooler status --json` follows the same pattern.

The server case matters most. When the record names no Intel processor, I must not invent figures. The test runs `--count 5 --json` against the lying server. It expects exactly one line: a numeric time_seconds, seven nulls, and `"simulated":false`. It also expects the exit status `kExitFailed`. So a sample with nothing to report fails the run instead of repeating itself; whether that happens right after the first sample still needs a look in the loop. The usage text also needs a line saying that an end by signal still counts as done.

Parsing gets stricter. `--count` must be a positive whole number, so the tests reject `0`, `x`, `-1` and a missing value. `--json` takes no value, so `--json=1` is rejected, and giving it twice is rejected too. `info --xml` must stay an unknown option. Each of these should exit with `kExitUsage`, print nothing on stdout, and start its message with `vennixctl: `, like the other mistakes in the table.

One last check is the existing figures test. It reads the multiplier and package power from a single sample, and the comment about taking the latest sample at face value, not an eight-slot mean, still holds with `--count 1`. In JSON that eight-sample window belongs to highest_multiplier, while average_multiplier stays the mean over the CPUs for the current sample.